The generated demo scene is missing two showcase areas: a shooting or target range on the "Stage" world and a riding or mount demo in "DemoWorld". Without them, users and testers have nothing to explore or regression-check for those features. The demo data writer should include both.

WriteDemoFiles builds a single scene by calling a series of AddDemo* helpers, each given a target world name: walk and chase go into "DemoWorld", vehicle into "Stage". The result is then handed to WriteSceneFiles. Each helper has its own header under tools/, so the range and riding content should follow the same pattern. That means two new headers included next to the others, alphabetically, and two calls appended after AddDemoVehicle. I'm not folding the content into the vehicle or walk helpers because each feature owns its own file, which keeps them independently editable. Range goes into "Stage" next to the vehicle, and riding into "DemoWorld".

The new helpers still need writing in their own files. I also need to check that they don't reuse entity names already registered by the walk, chase or vehicle helpers in the same world, and that placements don't overlap. A test should regenerate the demo files. It should then check that the range entities appear under "Stage" and the riding entities under "DemoWorld", and that WriteSceneFiles still succeeds with no error string set.